The code that counts pending files and computes file age calls stat and statx directly and pulls in the system headers itself. Those file-time queries belong in the platform layer next to FileExists and DeleteFile. That keeps the callers free of OS-specific calls and reusable on other platforms.

Today IdadeEscrita runs stat itself and turns st_mtim into seconds. A local Nascimento helper calls statx for the birth time and uses the mtime when the filesystem does not report STATX_BTIME. Because of this, the caller includes fcntl.h and sys/stat.h, while the platform file already holds FileExists with the same stat pattern. I am moving both queries into the platform unit as FileWriteTime and FileBirthTime, both in Unix seconds. I keep the behaviour the same: return false when the call fails, and pick btime only if stx_mask has STATX_BTIME, otherwise mtime. I declare both in the platform header next to FileExists.

On the caller side, IdadeEscrita still returns -1 when the query fails. ContarPendentes swaps Nascimento for plat::FileBirthTime, and the two includes can go. The platform file must still get everything statx and AT_FDCWD need; I should check its includes. A test should cover three things: a missing file returns false, a freshly written file reports a write time close to now, and on a filesystem without btime the birth time equals the mtime.